The video benchmarks only measure the video window playing a clip into a 1280 x 720 rectangle that fits the window. There is no measurement of the case where the requested rectangle is larger than the window and runs off its edges, so only part of it shows. That case should cost less, because only the visible part needs converting. Without a benchmark, nobody can tell whether it actually does or whether it later regresses. The benchmark suite should also cover a clip played into an oversized rectangle, centred so that only a quarter is visible, reported next to the existing window numbers.

Today WindowFrames takes a clip and a `sound` flag. It sets up a virtual clock, headless dialogs, a disk file system in /tmp and a headless window 0. It then plays the clip through play_video_window with a request that names only the file and control 1. The rectangle is therefore the default, which the comments describe as 1280 x 720. main registers WindowFrames for every clip, plus a sound variant for clips with sound, which then `continue` past the remaining registrations. Nothing exercises a rectangle that spills past the window. That path probably takes a different route, stretching from the picture at the movie's own size and only over the visible part, so its cost is unmeasured.

The simplest approach is a third parameter, `spill`. When it is set, the request's x, y, width and height get explicit values: x and y are minus half the window's width and height, and the size is twice kWidth by twice kHeight. That centres a double-size rectangle on the window, so exactly one quarter of its area lands on screen. The fields take the nested-brace form, which I take to be the request's own shape for an optional value, and I follow it. I could write a separate function instead, but it would duplicate all the setup, and the point is a like-for-like comparison with the plain window run. A flag keeps everything else identical.

In main, every existing WindowFrames registration needs the extra `false` argument. The new WindowFramesSpill registration goes after the sound branch, alongside the source and plain-loop benchmarks, so it runs only for clips without sound. This is deliberate: the sound clip already has its own comparison, and spill is about the picture, so mixing the two would blur what the number means. The header comment at the top of the file and the comment above WindowFrames both need to say what the spill variant measures.

Edge cases: kWidth and kHeight are presumably even, so halving them gives an exact centre. The negative offsets must be accepted by play_video_window as a rectangle partly off-window rather than rejected. If it returns nonzero, the existing path reports "clip missing (ffmpeg not installed?)", which would be misleading, so I'll check that the spill request actually starts. The skip for a missing ffmpeg still applies unchanged.

What the run should confirm: WindowFramesSpill completes with the same frame count as WindowFrames on the same clip, with items still counting movie frames, so the two per-frame times compare directly. If the visible-quarter path works as intended, the spill time should not exceed the plain window time by much, despite the larger nominal rectangle.